Cancellation hooks today take their callback in a form that hides its type, and some paths, such as the HTTP/2 round trip, still pair onCancel with remove by hand. CancelHook should keep each callback under its own type, so every registration undoes itself on scope exit and callers use one form throughout.

StreamGuard builds its hook_ in the initializer list from a lambda that captures this and calls trip(false). Once CancelHook becomes a template on its callback type, the member declaration has to name that type. A lambda written in a constructor initializer cannot be named in a class member declaration. Wrapping it in std::function would bring back the type erasure the template is meant to remove. So I give StreamGuard a small private functor, Trip, that holds the StreamGuard pointer and calls trip(false), and declare hook_ as CancelHook<Trip>.

Trip has to be declared before hook_. Calling the private trip from its inline operator() is fine because inline member bodies see the complete class. hook_ stays the last member, so it is still destroyed first and unhooks before the mutex and timer state go away. Other callers need the same treatment: the HTTP/1 path gets a named functor, and the HTTP/2 body moves from manual onCancel/remove to an owned hook. A test should confirm that firing the cancellation still interrupts the stream and sets cancelled_ rather than timedOut_.